When a hub crashes and is started again with the same --node, Redis still holds its name under the previous run's random token. The restarted hub looks like a second live hub with that name and has to wait for the old entry to expire, or it may be refused. Leases that run out while Redis is away or slow are not asked for again promptly, so traffic for those systems stalls. Log lines also name the configured Redis host even when a different server is in use. A restarted hub should take its name back at once, expired leases should be reclaimed quickly, and logs should name the server actually in use.

Today `token_` is built from `start_` and a random 64-bit number. That value is what holds the node name in Redis. Every run therefore gets a fresh token. After a crash, the new process cannot show that it is the hub that held the name before. Until the old registration ages out, the name looks taken. `registered` treats a name held too long by someone else as "another live hub is named …" and stops the heartbeat. So a plain restart can end in a refusal meant for a real name clash.

I want the token to belong to the data folder rather than to the run. `NodeToken(options_.dataDirectory)` reads a `cluster-identity` file from that folder. The first line is read with `readLine(64)` and trimmed, and it is accepted only if it is exactly 32 characters. Otherwise it makes two 64-bit values from `QRandomGenerator::system()`, pads each to 16 hex digits, and writes the result with `QSaveFile`, so a crash mid-write leaves no half-written file. If the folder path is empty, or the file cannot be opened, the token is still returned and simply lasts for that run. That matches the old behaviour, so nothing breaks where no folder is kept. A corrupt or short file is silently replaced, which I think is right: the worst case is one slow name takeover. I keep `start_` as it is; only the token stops depending on it.

The messages from `say` build "host:port" from the options. Behind a Sentinel, or after a failover, that is not the server being spoken to. I add `where()`, which asks `commands_->where()` and falls back to the configured host and port when that is empty. `say` uses it, and so does the name-refusal reason in the registration code. I still need to check that every link implementation returns something sensible from `where()` before it first connects.

In `tick`, leases that expired while Redis was away are currently left waiting for some other path to claim them. When the hub is not an island, I collect `leases_.expired(now)` and skip those already in `claiming_`. I send the rest through `claim(renew, false)`. Passing `false` for heard keeps these claims out of the heard bookkeeping that real arrivals use. That list can be empty, so I need to confirm that `claim` does nothing harmful with an empty vector. I then call `releaseHeld()` before `flush()`. Reports held by `forwardReceived` for systems being settled can then go out in order once a system is served, or once it stops settling. This ties in with the hold queue and the capped held count in the receive path.

I also add `owner_("start")` and `owner_("tick")`. Together with the one in `forwardReceived`, this is probably a check that these entry points run on the thread that owns the cluster object, since held reports and leases are now touched from several paths.

Tests should pin these points down. A hub killed and restarted in the same folder with the same --node must come back registered quickly and not be refused. A hub whose identity file is missing, wrong or unwritable must still start. Log and refusal text must name the Redis server actually in use after a Sentinel failover. A lease that expires during a Redis pause must be claimed again at the next tick. Reports that arrive for that system meanwhile must be delivered in order rather than lost. The test harness's changes to `RedisServer` and `HubProcess` probably support exactly these scenarios.